Each SIMD kernel source defines its own target-attribute macro for AVX2, AVX-512 or POPCNT, plus a force-inline macro in one place. The AVX-512 definitions already disagree: the counting kernel asks for avx512f, avx512bw and avx512vpopcntdq, while the bound kernel asks only for avx512f. I want one shared definition per instruction set, used by every kernel, so that feature lists cannot drift apart and what the runtime dispatcher checks matches what each kernel is compiled for. Kernel behaviour and results must not change.

Right now this AVX2 kernel defines GORVA_AVX2 as a GCC target("avx2") attribute. It puts that on andPopcountBytes, on andPopcount, on countCellsAvx2 and on the lambda passed to countCellsWith. The scalar, AVX-512 counting and AVX-512 bound files each do the same with their own macro. The attribute has to be on every helper and lambda, because GCC will not inline a function compiled for wider features into one compiled for narrower ones. So all the macros need to be consistent, and the divergent AVX-512 strings already break that.

I'll move the definitions into one engine/simd_targets.h and include it after each kernel's other engine headers. Every target-attribute use gets a GORVA_TARGET_ prefix, so it is clear where the name comes from and it cannot collide with the old local names. The lambda attribute keeps its position between the parameter list and the body. I considered passing the ISA flags per file from the build system, such as -mavx2 on this translation unit, but that lets the compiler use those instructions in shared inline code such as countCellsWith for every caller, including the scalar path. Per-function attributes avoid that, which is probably why the code uses them.

The tricky part is AVX-512. If the shared macro takes the union of features, the bound kernel is compiled needing avx512bw and vpopcntdq as well. Its dispatch check probably then has to require the same features, or the selection logic needs a look. GORVA_INLINE also moves into the header and has to keep its always_inline meaning. The check afterwards is that every kernel still builds on GCC 12 and that dispatch still picks each variant. Tests should also pin that AVX2, AVX-512 and POPCNT counts and bounds equal the scalar results.